The 2 MiB huge-page size is written out separately in more than one place: the header comment and at least two implementation files that each define their own copy. Give it a single shared definition so these places cannot drift apart on the size that MapHugePages maps in.

Right now the header describes MapHugePages in terms of "2 MiB huge pages" in a comment only. Two implementation files each carry a private kHugePage computed as std::size_t{2} << 20. Nothing ties these copies together. If one of them changes, the scene memory reserve and the allocator would disagree about what counts as a whole number of huge pages, and MapHugePages would return nullptr for lengths the other side thinks are valid. I will put one inline constexpr kHugePageBytes in this header, next to the functions that depend on it, and reword the comment to refer to "huge pages" without the literal size.

I am keeping the local kHugePage names in the two implementation files as aliases of the new constant. That keeps their bodies unchanged and limits the edit to the definitions. Since the value stays the same, behaviour should not change. A test should check that kHugePageBytes equals 2 MiB, that MapHugePages accepts multiples of it, and that it rejects other lengths.